Today any page handler can reach the serial port, clock and command pump directly, whether or not it holds the line. "One line at a time" therefore depends on each button being wired with the right kind, and nothing enforces it. During a search, a click on a found device is let through whenever it arrives, and a close asked for during a search has no fixed point at which to end it. A polling tick that lands while a command holds the line is simply dropped. I want only the command that holds the line to be able to use it, with the hold released however that command ends. A take-over from the found list should happen during a search only between module numbers. A close should end a running search when a trial ends. A polling tick that arrives while the line is held should run right after the holder finishes instead of being lost.

Right now the search page's constructor wires start and the found-list click through the guard with a CommandKind. Start is Line. Stop is Local. The list click picks Local while state.searchRunning is set and Line otherwise. Button33Click then builds its SearchLine from context_.port and context_.clock and hands context_.pump to runSearchCommand. The guard only decides whether the lambda runs. Once it runs, the port is reachable from the context by anyone, held or not. The measure page's timer tick checks lineHeld() and skips the tick if the line is taken, so that reading is lost rather than delayed.

The root issue is that "holding the line" and "having the line" are separate things. I want them to be one. The guard should hand out a move-only lease carrying the port, connection settings, clock and pump, and release it in its destructor. Then a return, an error of any type, or the CommandEnded thrown for a close all free it. Commands that need the line go through runWithLine and take what they need from the lease. Commands that do not need it, like stop, stay on the plain guarded connect without a kind. The kind enum goes away, because what a handler is allowed to touch now follows from whether it asked for a lease.

For the search, I split Button33Click into a thin runWithLine call and a search(LineLease&) that does the work. The SearchLine and the pump come from the lease. The special case for the list click moves out of the constructor and into the holder. The search calls lease.allowTakeOver(true), which says that a take-over may use the line at its message passes. ListBox1Click goes through runTakeOver. The bar's changeConnection now takes the lease too, so reopening the port cannot happen without one. Because a take-over only happens at a message pass between module numbers, and each trial reopens the port anyway, the next trial relies on nothing the take-over changes. I could have kept testing searchRunning at click time, but that lets the click through at any moment. Tying the permission to the lease means that only the holder can grant it.

A close during a search also needs a clean exit point. The search already reports back through the page at the end of each trial, so I add trialEnded and have it call endIfCloseWaits. That ends the search without its summary box, and the close sequence follows.

The explicit repaint() calls in showTrial and showTrialsDone were there because the exchange after them let no message run. With the lease's port, the wait for a reply is what keeps the window painted, so I drop them. I still need to check that the port's wait really does pass paint messages. Otherwise the progress text would freeze during a trial. Elsewhere, the measure page's single read and the exchange page's read, write and on-change handler move to runWithLine. The polling tick moves to runTick, which runs right after a holding command instead of being skipped.

Tests should pin down several things. A second line command does nothing while one holds the line. The lease is released after an exception and after CommandEnded. A list click during a search runs only at a message pass, and is ignored when no search allows it while another command holds the line. A close during a search ends it at the next trial end, with no box. A polling tick that arrives during a single read runs once after that read ends.